When the GTK desktop app gets Ctrl-C in a terminal, a plain `kill`, or a hangup, the process dies right away. The cleanup that normally follows the main loop, such as ending the page's child programs, never runs, so those children are left behind. These signals should shut the app down through its usual exit path, with a nonzero exit code.

Right now `run()` sets `running_`, calls `gtk_main()`, and only after that returns does the rest of shutdown happen. The only way out of the loop is `end_loop()`, which sets `ended_` and calls `gtk_main_quit()` if the loop is running. SIGINT, SIGTERM and SIGHUP keep their default action and kill the process, so the code after `gtk_main()` is skipped. I'll register handlers with `g_unix_signal_add` for those three signals just before entering `gtk_main()`. Those callbacks are delivered on the main loop rather than in raw signal context, so calling `end_loop()` there is fine, unlike doing it from a plain `sigaction` handler.

In the callback I set `exit_code_` to 1 only if it is still 0, so an exit code already chosen by the app is not overwritten. Then I call `end_loop()` and return `G_SOURCE_REMOVE`, which means a second signal of the same kind gets the default action and still kills a hung shutdown. If `ended_` is already true, `run()` skips the loop, so no handlers get installed. A test should send SIGTERM to a running app and check that its child programs are gone and the exit status is nonzero.